When the language is pinned to Albanian, the names rule misjudges words that Albanian text often carries. It cannot tell an article such as "i" or "e" in front of a name from an English word. It has no sense of where a name usually follows, as after "me", "në" or "tastin". It also treats an English function word such as "this", "if" or "could" as if it might be a name. The result is that good Albanian suggestions are rejected and mixed-in English passes as names. The rule needs to judge these cases correctly and still run in linear time.

This file already holds cached lookup sets that other parts of the code read: the Albanian common words, the incomplete particles and the language names. Each one is a function-local static built once with makeSet from a table. The names rule in the other file now needs three more facts. The first is the Albanian articles, kept in folded form: "i", "e", "te", "se". The second is whether a folded word often comes right before a name. The third is a set of English words that are never names.

I give the articles their own cached set, built the same way as the others from albanian_tables::kArticles. For the "word before a name" test, a fixed set alone is not enough. Words like "tastin", "butonin" and "menynë" inflect, so I check the exact prepositions in kBeforeNames first. After that I loop over kNameHolderStems and use startsWith on the folded word, so that any inflected form matches. Listing every case ending instead would be long and easy to get wrong. The stem list is short, so the loop stays cheap for each word.

The English function words are a local constexpr array kept inside this file, because they are not Albanian table data. I leave out words that are also common names, such as "May", "Will" and "Mark", so that real names are not thrown away. A test should check several things. An article and a preposition count as Albanian. Inflected holders such as "butonin" and "menynë" match through their stems. "this" and "could" are in the English set, but "may" is not. The header comments should match what each function does.